The text dialog's keyboard focus misbehaves. Tab stops on the picture preview, which takes no keys and shows nothing when it has the focus. The dialog also opens with the focus on whatever control its load handlers happened to touch. It should open on its first Tab stop, and Tab should go round only the controls that use keys.

Today DialogText::Build gives PicturePrv, a QLabel showing the preview, Qt::StrongFocus. That makes it a Tab stop even though nothing on it reacts to keys. I'll set it to Qt::NoFocus rather than ClickFocus. A click on the preview then leaves the focus where it was instead of pulling it off the control the user was in, and Tab passes over it. The frame shape and geometry stay as they are.

The opening focus is a separate cause. Form_Load runs handlers such as GradPreview00 and GradPreview before the window is shown, and they can leave focusWidget() set on some control. When the hidden window is shown, that control keeps the focus. Clearing the focus at the end of Form_Load, while Loading is still true, lets Qt hand the first focus to the first Tab stop on show. A test should open the dialog and check the first focused control. It should then walk Tab and check that the preview never stops and each stop shows the focus, both when the form fits the work area and when it is scrolled.